The table of END sequels in the transfer tests is harder to read than the cases it holds. Each row spreads a flags string, a step count, a separate "runs in another process" boolean and the expected timeline over several lines. Meanwhile the explanation of the 'e' flag sits in a field comment and again above one row. I want every case readable on one line, the other-process variant marked in the flags string like the existing markers, and the flags explained once in the comment above the table. Every expected timeline must stay exactly as it is.

Today kSequels is an array of a small Sequel struct with four fields: a `const char*` for the flags of the ending transfer, the count of rest steps run before the following read, a bool saying that read happens in another process, and the expected Lines. Because of that bool and the long timelines, the formatter breaks most rows across four lines. The loop also has to wrap `first` in `std::string` twice, once for the SCOPED_TRACE text and once to compare it with "We". The prose is split as well: the 'e' meaning lives in a field comment, and the "reported at once" note sits as a separate comment above the "We" row.

The boolean is really just another property of the case, like 'e' already is, so I'll make it a flag character: 'o' for "other process". The rows become "ro" and "Wo". The loop derives `elsewhere` from `first.ends_with('o')`. With the bool gone, a named struct has little left to justify it. I'll use a `std::tuple<std::string, int, Lines>` with a one-line comment naming the three columns. Holding the flags as `std::string` lets the trace and the "We" comparison drop the casts. I'm keeping an ends_with check rather than searching the whole string, because every flag string here is short and the 'o' always comes last. "We" ends in 'e', so it stays a same-process case.

There is one thing I must check before relying on this. `line.play(first, ...)` now receives the 'o' too. I need to confirm that play ignores characters it doesn't recognise, or already means nothing else by 'o'. Otherwise the "ro" and "Wo" scripts would change behind the test's back. The "We" special case for the script text ("... R70 END") must keep matching exactly. The rest of the loop presumably builds a second TransferLine on the same machine when `elsewhere` is set, so it should keep working unchanged off the derived bool.

While I'm tidying the test helpers, the TransferLine constructors can collapse into one explicit constructor with a defaulted `machine = nullptr`. That keeps `TransferLine line;` valid and puts the "another process on it" comment in one place. In the frame-sending path, `opened = opened && mark != '&'` followed by an `if (mark == '&')` is clearer as a plain `opened = false` inside that same branch. The effect is the same, since opened only ever goes false on '&'.

As for what the test should pin down: the eight cases must produce exactly the timelines they did before. That covers the three same-process read rests at 0, 1 and 3 steps, the two other-process reads, the same-process and other-process writes, and the early-stopped write reporting InvalidField 5 at once. The trace text loses the " elsewhere" suffix, but the 'o' in the flags now shows the same information.